Downloaded or cached documents, such as the Minecraft version manifest, are rejected when an object names the same key twice. That is still valid JSON, where the later value counts. The launcher should accept such documents and fail only on text that is not JSON at all. The error should still carry the reader's message.

Today parse_document calls parse_strict and turns a JsonError into AppError::json. Strict parsing rejects repeated names, which remote servers may send, so a harmless manifest breaks the version list. I am switching to Json::parse over the byte range. It keeps the later value for a repeated key. I catch nlohmann::json::exception and strip the leading "[json.exception…] " tag, so the message stays the reader's own text. If the text does not start with '[' or has no "] ", I pass it through unchanged. The header comment needs to say that parsing is now lenient. A test should route a manifest where one entry has "type" twice and check that the later "release" value survives.

While I'm in these helpers, set_last_played and add_play_time repeat the same load, find, change and save block under the profiles lock, with errors swallowed. I am folding that into one update_stored_profile that takes a callback. Both call sites then shrink, and behaviour stays the same: nothing is written if no profile matches, and failures are still ignored.